A --stage run today plays exactly one stage and exits, which makes long automated soak runs awkward. I want --stage to accept a comma-separated list of stage files played in turn, and a --laps count for how many times to go through the list, where 0 means keep going until the run ends. Each stage should still print its own line. The run should exit with status 3 if any stage failed. A long run under --autoplay should also not keep growing in memory.

At the moment main hands command.stage straight to the game as stageRun. When a stage is set, it also passes "--stage <name>" as the replay flags. Neither the game nor the recording header knows anything about a list or a lap count. On the game side, stageRunList gets filled from SplitStageList and stageRunLaps from command.laps, and EndStageRun walks the list. The replay flags need " --laps N" appended whenever laps isn't 1, or a replay of a multi-lap run would stop after one lap. The --stage string already carries the commas, so it can pass through unchanged.

Memory is the other part. In an endless --autoplay run, the in-memory input recording keeps growing, and nobody can press F2 to save it anyway. So under autoplay I call KeepNoInputRecording, which keeps only the header in memory. A stream opened with --record-input still gets every line. Switching scenes also frees and reallocates blocks of several megabytes for pictures and sounds. On glibc, heap growth may leave these as holes that are never handed back. Setting mallopt(M_MMAP_THRESHOLD, 256 * 1024) gives each such block its own mapping that returns to the system when freed. Fixing the threshold also switches off glibc's dynamic raising of it, and that raising is probably what lets these blocks move onto the heap in the first place. The call is guarded by __GLIBC__ so other libcs still build.

Tests should pin down that a list prints one line per stage for each lap, and that one failed stage makes the exit status 3 even when later stages clear. With endless laps, the stage under way when the run ends should show as unfinished.